Reading a table in parts goes wrong when its rowids are spread very far apart, for example a few rows at huge positive or negative rowids next to an ordinary run of small ones. The part count comes from the gap between the smallest and largest key. For such tables that gap says nothing about where the rows actually are, and at the extremes it does not even fit in a 64-bit integer. Such a table should still come back complete, with every row exactly once, rather than being split on a meaningless key range.

OpenColumnsInParts reads the first and last rowid and sets span to last - first + 1. It then picks the number of parts by clamping span / MinRowsPerPart between 1 and the number of parts asked for. If first is around -2^62 and last is the largest qint64, that subtraction overflows a signed 64-bit value, which is undefined behaviour. Even when it does not overflow, a huge span from a few outlying keys would still give the full number of parts. The key ranges would then probably be nearly empty, with almost all rows crowded into one part. In both cases the span is not a usable measure of how the rows are spread.

I would rather not just guard the subtraction against overflow, because that fixes only the extreme case and not the outlier case. Instead I'll add a bound, MaxKeySpan = 2^40. When last > first and either end lies beyond plus or minus that bound, I treat the keys as spread and set span to 0, so the clamp gives a single part and the table is read in one go. Keys inside the bound differ by at most about 2^41, so the subtraction is safe there. The check requires last > first, so a table whose first and last key are equal is not counted as spread. The existing comment about reading in one go should also mention this new reason.

For the test, I'll build a table of 30,000 ordinary rows, which on their own would give three parts of 10,000. Then I'll add one row at rowid -4611686018427387904 and one at the largest qint64. Asking for three parts must return all 30,002 rows.